A colour-fill Blt does not reject calls the platform rejects. It accepts a source surface, it accepts a depth-buffer destination, and when the surface is lost or busy it reports that instead of the invalid parameters. It should return DDERR_INVALIDPARAMS in each of these cases, as real DirectDraw does.

Today Surface::Blt checks only that fx, when present, has the right dwSize. Then it returns DDERR_SURFACELOST or DDERR_SURFACEBUSY, and only inside the DDBLT_COLORFILL branch, after the destination and clip rectangles are worked out, does it reject a null fx. So a colour fill that names a source surface goes through and ignores the source. A colour fill aimed at a DDSCAPS_ZBUFFER surface writes a colour into depth memory. And a missing fx on a lost or busy surface gets a lost or busy result rather than an invalid-parameters result.

I will move these checks up to sit next to the dwSize check. For DDBLT_COLORFILL, a null fx, a non-null source, or a destination whose desc_.ddsCaps has DDSCAPS_ZBUFFER all return DDERR_INVALIDPARAMS. This runs before the Lost/Busy checks and before any rectangle work, so an empty or off-surface rectangle cannot hide the error. The null-fx check in the fill branch then has nothing left to do, so I drop it. Tests should cover each of the three cases on a valid surface, and a null fx on a lost surface, to fix the order. A depth fill on a z-buffer must still work.